Two problems with endpoint and connection lifetime. First, dropping a connection, stream or endpoint handle after its connection has ended, or after the io_context has shut down, still schedules cleanup work on the strand. That is pointless at best and unsafe once the context is gone. Second, the incoming-connection limit counts queued connections rather than connections still in their handshake. It should bound unfinished handshakes, whether or not `Uc::sonraki` has taken them, with a larger default.

Right now `BaglantiTutamagi`, `UcTutamagi`, `GonderenAkis::birak` and `AlanAkis::birak` always `asio::post` a release callback to the strand. Once `bitir` has run, the connection has nothing left to release. After `UcDurumu::kopar` during service shutdown, the strand's context may already be torn down, so the post must not happen. I'll add an atomic `baglam_bitti` flag on both the connection and endpoint state. It has to be atomic because handles are destroyed from arbitrary threads. `bitir` and `kopar` set it, and each release path returns early when it is set. A handle released just before the flag flips still posts. That is probably harmless because the callbacks already check `evre`, but I should confirm it.

The limit in `paket_isle` compares `gelenler.size()` against `bekleyen_baglanti_siniri`. Once the application calls `sonraki`, a connection still handshaking no longer counts, while a finished one left in the queue still does. That does not bound the half-open load the option is meant to cap. Instead I'll keep a counter on the endpoint. It goes up once server setup succeeds and goes down when the handshake completes in `cb_el_sikisma` or the connection ends in `bitir`. A per-connection flag makes the decrement happen exactly once, and the helper tolerates a null `uc`. The option's comment needs updating, and I'm raising the default from 64 to 256.

Tests should check three things. Dropping handles after service shutdown must not crash or post. Clients that stall mid-handshake beyond the limit must be ignored. New clients must be admitted again once some of those complete or fail, even when accepted connections are left untaken.